Names that contain markup characters come out wrong. In the HTML examples, an "&" in a file name is written as it is, so a name such as "a&lt;b" shows up in the browser as "a<b". In the "table" example, names go out as plain text, so a name with a ";", a comma, a quote or a line break breaks the row when it is opened in a spreadsheet. Each format should carry any name through unchanged: HTML output should display the exact name, and table output should be a valid field that a spreadsheet reads back as the same name.

Today the Name and Extension values in EntryTemplate::append go through appendEscapedName. The existing expectation in ValueMarkers shows what that means: the name "a/b+c&d=e;f,g" comes out with its "&" untouched as the shown text, while the URL value percent-encodes it to %26. A bare "&" in HTML text is loose, and one followed by something entity-shaped, like "&lt;" or "&amp;", is read by the browser as that character. So a file literally named "a&lt;b" displays as "a<b". The link still works, because appendUrlSegment encodes "&" and ";". Only the visible text is wrong.

The table example has a separate problem. It is meant for a spreadsheet and uses ";" between fields, but the name goes out unquoted. A name containing ";", ",", a double quote, CR or LF splits the row or confuses the reader. HTML escaping would be the wrong fix for it: a spreadsheet would show "&amp;" literally. The two formats need different treatment of the same name, so one escaping function cannot serve both.

I'll replace appendEscapedName with a full HTML text escape, appendHtmlText, that turns "&", "<", ">" and the double quote into entities. It treats an entity-looking sequence as plain text and does not pass it through. For the table I'll add a separate value, CsvName, backed by appendCsvField. It leaves a field alone unless it contains a double quote, comma, semicolon, CR or LF. In that case it wraps the field in quotes and doubles every inner quote. Spaces, "<", ">" and "&" don't trigger quoting, so ordinary names stay readable and escape-free. I prefer a distinct template value over a global output-mode flag because templates already choose values per slot, and that keeps the choice local to the example that needs it. The table example's settings then have to use the CSV value. I still need to check how the template syntax names values, so that CsvName is reachable from a template, and whether anything else calls appendEscapedName. appendCsvField also needs a declaration in the listing header so tests can call it directly.

The edge cases for the CSV field are the empty string, which stays empty and unquoted; a lone quote, which becomes four quote characters; and names with only CR or only LF, which must be quoted. "a&lt;b" is a neat case: it gets quoted, but only because of its semicolon. On the HTML side, the Extension value must escape too, since ".&amp;" as a suffix should show literally. Directory names like "[a&amp;b]" go through the same path and should show as "a&amp;amp;b/".

For tests, a direct table for appendCsvField covers each trigger character, a non-trigger mix like " spaced <b> & ", the empty case and doubled quotes. The ValueMarkers expectation for "a/b+c&d=e;f,g" changes to show "&amp;", and a new row with "a&lt;b.&amp;" pins the name, URL and extension escaping together. An Examples test should run the same awkward names through "table", "download-page" and "download-table" and compare whole outputs.

That examples test needs TZ set to UTC, because the rows include formatted times. It should also check the surrounding behaviour the change must not disturb: the table leaves out the directory, the download-table shows an empty size cell for the directory and "2.0K" for 2048, and hrefs stay percent-encoded.